When the App Store lookup answers with HTTP 429 or 503, the update check does not recognise a rate limit. It treats the reply like any other status and ignores the store's "Retry-After". The check should report a distinct rate-limited outcome and hold back the next scheduled check until the store's wait has passed. `brenvo check` should print that outcome with a wait in seconds, so hosts and scripts can tell throttling apart from a missing or broken reply.

Today CheckOutcome has the kinds NoReply, UnusableReply and NotConfigured for failures, and NoReply and UnusableReply carry only a free-text reason. A throttled reply therefore falls into one of those kinds, and nothing records how long the store asked us to wait. I'm adding a RateLimited kind that applies whenever the status is 429 or 503, whatever the body says. It comes with two numbers. The first is an optional retryAfter in seconds, which is empty when the header is missing or unreadable, and the comment states its range as 0 to 7 days. The second is nextCheckIn, the seconds until the next scheduled check. A separate kind fits better than folding this into NoReply with a reason string, because callers and the printed form need numbers, not prose. The header gains cstdint for int64_t.

describeOutcome prints "rate-limited <seconds>". It uses the store's wait when one was readable and falls back to nextCheckIn otherwise, and the header comment lists this next to the other words. Parsing Retry-After, clamping it, and scheduling the later of the interval and the store's wait belong to the check and scheduling code, which I still need to go through. Tests should cover the following: a seconds value, a seconds value shorter than the interval, all three HTTP date forms, a date in the past (wait 0), 503 with no header, an impossible date, an unreadable value, and very large numbers clamped to 604800.